The message pane treats compiler output as plain text. Lines from a run already come with their file, line, whether they start a message, and the text to explain. Compiler lines come with none of that, so the pane has to reparse the raw text whenever one is chosen or hovered. Compiler output should be read once into the same per-line form as run output. Each line should carry its kind (error, warning, note or detail), its file and line, the column javac's caret marks, a short summary and the explanation text. The pane can then handle both sources the same way.

Today this file turns javac output into lines with SplitOutputLines and finds positions with ParseCompilerMessage. CompilerErrors walks those lines, skips any without a position or that IsCompilerWarning matches, and takes the words after the colon that ends the line number. The pane's fill only decodes the lines and adds them as bare items. Run messages arrive as PaneMessage values, and their file, line, head flag and explain text are stored in item roles. Compiler lines have no roles, so the pane has to parse text again whenever it needs a position. The deciding pieces, IsCompilerMessageHead and the two CompilerMessageText overloads, sit in the explanations file, which includes this header to do so.

I want a single reader, ReadCompilerMessages, that returns one Message per input line. Keeping a one-to-one match means a list row maps straight to an entry in the pane's own vector of Message values, and the item roles can go. Each entry keeps its raw text. A line that IsCompilerMessageHead accepts is a head. A head with no position is a Note. A positioned head is a Warning or an Error depending on IsCompilerWarning, and it gets the summary and the caret column. Every other line is a Detail. Heads also carry the explain text that CompilerMessageText builds from the head and its indented details.

The head and explanation helpers move here, not the other way round. The reader needs them, and calling into the explanations file from here would make the two include each other. The explanations file then drops its include of this header. The header declarations need to move with the functions, and the other callers of those helpers need a look to make sure they still find them.

CompilerErrors should become a filter over the reader: keep Error kinds and map file, line and summary. The old rule was "has a position and is not a warning". Every positioned line is a head, so it lands in Error or Warning, and the result stays the same. The logic for the words after the position moves into a local wordsAfterPosition, which still skips blanks after the colon. That keeps "no blank: after the colon" working. SplitOutputLines can use the shared NextLine with LineBreaks::AnyOfCrLf in place of its own scan. I still need to check that it treats CR, LF and CRLF as one break each and keeps an unterminated last piece the same way.

The column comes from the first line that trims to a lone caret, searched after the head and before the next head. It is the caret's index plus one. I count it in the decoded QString, not the CP932 bytes, because javac counts each source character as one column and a multibyte line would otherwise shift it. When no caret comes before the next head, the column is 0. Lines like "error: file not found: X.java" and totals like "2 errors" have no position and are not Note lines, so they stay Detail. The explain text also stops at the unindented total.

A test should feed a realistic mix through the reader and check each line's kind, head flag, line, column, summary and explain text. The mix should include a warning with its caret, an error whose explanation picks up "symbol: class Scanner", a path with a space, a Japanese path and message with no caret, a Note line, a position-less "error:" line and the totals. It should also compare the parsed FilePath for the spaced and Japanese paths. The existing CompilerErrors test has to keep passing unchanged.